Several import sources, including the lab-header import code, no longer match the project's code formatting. There are over-long lines, hand-wrapped expressions that the formatter would lay out differently, and elsewhere include order and braced initialiser lists that disagree with the formatting rules. So whenever anyone runs the formatter on these files, they get unrelated noise in their changes. I'd like these sources brought into line with the formatting rules, with no change in behaviour, so that later edits only show real changes and a formatting check over the tree stays clean.

The functions in this file are creerStationLabo, integrerIntervenant, integrerStationLabo and integrerEnTeteLabo. Their logic is fine, but a few statements are laid out differently from what the formatter produces. The souterrain condition is split after the && with the second operand aligned under the first. The ecrit assignment is one long line. The Max(CodeIntervenant) query sits on a single line. So does the QStringLiteral that looks up CodeQualitometre by ReferenceInterne, and the append of ERREUR_STATION with the station key and error. These were probably written by hand without running the formatter. The same drift appears in the test file, the ValeursLigne::mettreAJour signature, the results reader, and the results test, which has its include order and dense initialiser lists.

I'd rather run the project's formatter over all the affected files than hand-edit them. Hand edits would just drift again. Loosening the formatting configuration to accept the current layout would make the rules mean less. Running the tool gives a layout that is stable and reproducible. Long assignments break after the = and continue on an indented line. The long condition goes onto a continuation line as a single expression. The error append breaks before the final operand.

There are some edge cases to check. The long SQL string inside QStringLiteral must not be split into pieces. Moving the literal onto its own line inside the macro keeps the text identical, and that is what I want, because the query text must not change. In the results test, the formatter puts ResultatsLabo.h ahead of LectureSandre.h. Probably nothing relies on the old order, but a clean build will confirm it. The one-entry-per-line initialiser lists in that test must keep exactly the same keys and values, since the expected rows depend on them. Where the formatter joins the mettreAJour signature onto one line, the declaration in the header should still match.

No behaviour should change, so no new test is needed. The existing tests should pass untouched: EnTeteLaboTest, with its intervenant and station cases, including the over-long SIRET refusal message, and the lab-results reading test. What should be checked is that a formatter run in check mode reports nothing on these files afterwards, and that the build and those tests pass as before.